When the camera refuses a new value for a control and then cannot be read back either (a busy driver, for example), the camera settings panel has no test that says what it then shows. The wanted behaviour is that the user gets a message saying the camera refused that value (for example "The camera refused Contrast 80."). The slider and its number should both go back to the last value the driver actually held, not the refused one and not a blank or stale reading. Without this, the panel can show a setting the camera never took.

The camera settings tests already drive the panel through a scripted user. They move sliders by window number, with `RowOf` mapping a V4L2 control id to the panel's row by listing the emulated camera's controls at /dev/video0 and calling `SettingsControlId(index)`. There is a `CountingControls` wrapper around the dialog's controls that the existing tests use to watch reads and writes. No test yet covers a driver that first accepts values and then starts failing both `Set` and `Get`. That is the case where the panel cannot fall back on reading the driver after a refusal. It has to rely on what it last knew the driver held.

I want a test that pins this down. A small subclass of `CountingControls` can return `E_FAIL` from both `Get` and `Set` whenever a `busy` flag is set, and otherwise defer to the base class. That lets one test run the panel normally, then switch the driver to refusing in the middle of the script, without touching the emulator. Building it on `CountingControls` keeps ownership and reference counting as the other tests have them. So the last scripted step ends with `Release()` after the panel is reset, and the panel is torn down before the wrapper goes away.

The script opens a `CCameraSettingsPanel` over the busy wrapper and moves the contrast slider to 60, which the driver accepts. It then sets `busy` and moves the slider to 80. Inside the user's own step it reads the slider position with `TBM_GETPOS` and the text of the number box, which I take to be the window right after the slider (`row + 1`), using `panel->ControlIdOf(V4L2_CID_CONTRAST)` for the row. Reading these inside the scripted step matters, because once the panel is reset the windows are gone. The step also checks that `Open()` succeeds before going on.

The assertions are that the scripted user saw no failures and that exactly one message text appears: "The camera refused Contrast 80." After that, the slider position is 60 and the number reads "60". Checking both the slider and the number guards against a panel that fixes one and leaves the other showing 80. Expecting exactly one message also catches a second complaint about the failed read-back, which would be noise to a user.

One edge case is whether the panel shows its own cached value or a fresh read after a refusal. With `Get` failing, only a cached last-held value can give 60. So this test fails if the panel simply re-reads and shows whatever comes back on error, or keeps the dragged position. Whether the panel code itself already does this, or needs changing to remember the last accepted value, is something I still need to check against the panel's refusal path.

The new test uses `RowOf`, which is currently defined further down the file, after the test that keeps the panel open across modes. A test placed before it cannot see it. So I move `RowOf` up next to `kUvcCamera`, unchanged, so both the new test and the later ones can use it. That avoids a forward declaration or a second copy.